Every time a supervisor proxy hands out a child (reading an attribute or item), the child path's zone and capability source are worked out again by walking and classifying the whole path string. The same happens on writes through overlay proxies, which re-resolve the zone of the full path. Deep nested state makes this cost grow with depth on every access. I want a child's zone settled from its parent's plus the one new key wherever that gives the same answer. Results must stay exactly as they are now, including when overrides are registered or a key has to be quoted.

Today proxy_read_child takes an optional PathAccess when the caller has already classified the path. Otherwise classification means scanning the whole child path, and proxy_write_target calls resolve_zone(proxy.path) each time it is entered through an overlay. The zone rule is "first segment from the left that a rule matches; no match is Data". That rule is prefix-stable. If the parent's path already has a matching segment, the child has the same zone. If it does not, the child's zone is just the zone of the new key's segment. So I need to keep the optional matched zone on the record, not the collapsed Data value. Data by default and Data from a match have to stay distinct. That is why I want matched_zone to return an optional and resolve_zone to become its value_or(Data).

The record gains zone_known and path_zone. Records made through classified() get both filled in. A record that was never classified keeps zone_known false and falls back to resolve_zone. Every construction site has to fill them in: supervisor_proxy_new, overlay_child, shadow_child, and set_state when unpickling.

The shortcut, quick_child_class, only applies when the key is written plainly, so that the child path really is the parent path plus one segment equal to the key text. It also requires the override table to be empty, because any registered override could change the capability source. In every other case child_class works from the whole path. A test should check that quick and full classification agree for keys that are plain, quoted, numeric-looking text and zone-prefixed, with and without overrides. It should also check that Heavy children still bypass overlay copies, and that unpickled proxies have their zone restored.